The move-ordering code has its own scan that finds which of one side's pieces stands on a square. The board type needs the same lookup, for example for working out position keys after a move. There should be one answer to "which piece kind is here" that both places share, with move ordering unchanged.

Today `KindOn` in the ordering code tests the side's pawn, knight, bishop, rook, queen and king bitboards in that order. It returns the matching `MoverKind`, or `NoPiece` if none matches. The search is moving to incremental key updates: `UpdateKeysAfterMove` and `LowerKeyHint` replace a full `genhashcode`. That code probably needs the same per-square kind, and a second copy of this six-way scan would drift. So the scan moves onto `ChessBoard`, which returns the kind as an offset from the colour's pawn code, or `NoKind`. The ordering wrapper becomes a cast.

I keep `MoverKind` as it is because the ordering tables are indexed by it. That makes the cast correct only if `Pawn` through `King` equal `WPawn` through `WKingCode` and `NoPiece` equals `NoKind`. A `static_assert` checks this at compile time rather than trusting it. For colour, the board treats any value other than `White` as black, and the wrapper passes `Black` or `White`, so the two agree. A test should compare old and new results on every square for both colours, including empty squares and squares holding the other side's pieces, which must give `NoPiece`.